The sources do not share one layout. Some files, this activation code among them, put a function's opening brace on the same line as its signature and wrap long calls early. Others put the brace on its own line, join short bodies onto one line, or put several spaces before trailing comments. Reviews get noisy because every edit drags in layout churn, and contributors cannot tell which style to follow. I want every C++ source and test laid out the same way, with the same line width and brace placement, and with no change in behaviour.

This file builds up the activation token handling: finding the X11 connection, interning atoms, setting `_NET_STARTUP_ID` on a window, sending the startup-notification "remove" message, and the `ActivationToken` constructor and destructor. The logic is fine. Only the layout differs from the rest of the project. Every function here opens its brace at the end of the signature line. Long calls such as the nested `xcb_intern_atom_reply` and `xcb_change_property` wrap well before the width other files use. The constructor's initializer list sits on a continuation line even though it fits beside the signature.

The cause is that formatting has been done by hand, or by differing editor settings, file by file. The opacity helpers, the single-instance code and the tests each drifted their own way. Some have attached braces, some split one-line bodies over three lines, and some have three spaces before `//` comments. Fixing this file alone would leave the same split elsewhere. So I run one formatter configuration over the whole tree in one pass and keep that pass free of any logic edits, so it can be reviewed as pure layout.

The target style is the one the majority of files already use. Function braces go on their own line. The column limit is wide enough that `Atom`'s intern call fits in fewer lines. A trailing comment gets one space. A very short body such as `OnX11` or `SocketPath` may sit on one line, and an empty constructor body becomes `{}`. I could instead keep attached braces and reformat the other files toward this one. That would touch far more lines, though, and go against what most of the code already does.

Here, none of the functions are short enough to collapse, so they gain a brace line. `ActivationToken`'s constructor pulls its `m_window` and `m_token` initializers up onto the signature line. The `#ifdef LUMIQ_HAVE_XCB` blocks, the anonymous namespace and the comment describing the 20-byte client-message chunks must come through untouched. A formatter can sometimes reflow comments or indent preprocessor lines, so I check those spots by eye. Argument order and the casts like `std::uint16_t(name.size())` and `std::uint32_t(id.size())` must come out the same, since a slip there would be a real bug hidden in a style pass.

The same treatment applies to the opacity code, which has its own copies of `X11Connection` and `Atom`; to the single-instance lock and socket code; and to the test files. In the tests, aligned trailing comments lose their extra padding, and the resource table rows get re-packed to the new width. The formatter configuration itself probably needs to sit at the project root so editors and any later check pick up the same rules. Whether the build or CI already runs a format check still needs a look.

No behaviour changes, so no new test is needed. The existing suite, including the command-server and resource-table tests, should build and pass unchanged. Beyond that, running the formatter a second time over the tree should produce no edits. That is the property worth keeping in place so the layout does not drift apart again.